The inflate fuzz harness's loop that tries each piece once up to the next block boundary and once to the final block relies on a braced list of two end positions. It probably fails to compile where INFLATE_FINAL's type differs from uint64_t. It should build everywhere while trying the same cases as today.

Right now, for each candidate start `at`, the harness iterates `uint64_t end` over the braced list `{next, INFLATE_FINAL}` and skips the iteration when `end == INFLATE_NONE`. A range-for over a braced list deduces a `std::initializer_list`, which needs both elements to have the same type. `next` is `uint64_t`, but `INFLATE_FINAL` is a constant whose type I still need to check. If it is, say, an `unsigned long long` literal where `uint64_t` is `unsigned long`, deduction fails and the harness does not build on that platform. That fragility is what I want gone, along with the `<initializer_list>` include.

I'd rather not add a cast to the list. Looping an int `whole` over 0 and 1 keeps the case count explicit. Starting it at `next == INFLATE_NONE` skips the bounded attempt when no next block exists, just as the `continue` did. The end passed to `inflate_decode` is then `next` or `INFLATE_FINAL`, with no mixed-type list. The behavior should stay identical. The edge case worth a test is a start with no following block: it should be decoded only once, to the final block. A start with a following block should be decoded both ways.